Dragging a header splitter overwrites the column widths loaded from the settings store. Hiding and re-showing a column, or using the core column's menu handler, then restores the dragged width instead of the stored one. Drags should change only the current layout and leave stored widths intact.

Today `SplitterResize` writes the dragged width into `FSettings.WW[column + 1]` whenever it is positive. `sSplitter1CanResize` writes `WW[1]`, and the two row-header splitters write `WW[10]` and `WW[11]`. So `WW` stops holding what was loaded from the store and starts tracking drags. Code that later reads `WW` then restores the last dragged width rather than the stored one. That code is probably the column show path in `ColumnClick` and the reset in `Core1Click`. I'll stop all four handlers from writing to `FSettings.WW`. They will only resize the header, grid column or grid offset and then apply the width rule or re-place row controls. The alternative is to keep a separate copy of the loaded widths, but that duplicates state for no benefit.

The existing test drags column 0 from 74 to 100 and column 5 from 33 to 50. I'll extend it to hide and re-show column 5 and expect 33. I'll then call `Core1Click` and expect column 0 back at 74, with the window width back to `WindowWidthFor(DefaultColumnsSum, 120, 200)`. Whether anything else relied on `WW` tracking drags, such as saving on close, still needs a look.